The cuVSLAM odometry engine trusts whatever calibration and tf answers it gets. Uncalibrated camera drivers often publish an all-zero K at start-up, and that gets stored as the rig's calibration. A tf answer with NaNs or a degenerate rotation gets used as a mount. When tracker construction then fails on both backends, the module stops publishing odometry for good, even after a proper calibration or transform arrives. The engine should ignore unusable intrinsics and bad transforms, keep waiting for good ones, and count and log each refusal. It should also try building the tracker again once its inputs actually change.

Today handle_camera_info refuses a calibration only for an unusable image size. Anything else goes into camera_models_ and feeds resolve_rig. Every transform comes straight from tf.latest, in resolve_rig for rig_from_camera and in ensure_tracker for output_from_rig and rig_from_imu. align_depth uses it for camera_from_depth, and that value is kept for the engine's life. If tracker::Tracker::create fails on both the configured and the fallback backend, construction_failed_ becomes true. try_track only calls ensure_tracker while that flag is false, so one bad start-up message kills tracking for good.

I'll add one calibration check, usable_calibration, and call it from handle_camera_info after the size check and from handle_depth_camera_info. The focal lengths K[0] and K[4] must be positive and finite. The principal point K[2], K[5] and every distortion coefficient must be finite. A refusal increments calibration_rejects and gives a throttled warning that names the role and frame. The depth path keeps the first calibration that passes, not simply the first one received. For transforms, a small lookup wrapper around tf.latest turns an answer that fails Isometry::usable() into nullopt, increments a new bad_transforms counter and warns. The callers already treat nullopt as "not yet", so replacing every tf.latest call with the wrapper is enough.

Construction failure should not stay permanent, but retrying on every frame would repeat the same slow failure forever. So when construction fails I'll record what went in. failed_mounts_ holds output_from_rig_, each rig camera's rig_from_camera, and rig_from_imu when the IMU was used. failed_imu_noise_ holds the noise model. In try_track, when no tracker exists and construction_failed_ is set, retry_construction gathers the current mounts in the same order. It returns early if any lookup is missing or any rig camera has no stored model. It compares exact equality of rotation coefficients and translation, every field of the noise model when the IMU is enabled, and each rig camera's size, intrinsics and distortion against what the rig was built with. If nothing differs it returns quietly. Otherwise it copies the new models and mounts into rig_, increments construction_retries, clears the flag and logs. The existing ensure_tracker call then runs in the same pass.

There are a few edge cases. The mount vector's length can change when an IMU appears or disappears, so a size mismatch counts as a change. Exact comparison is deliberate, because a tf that republishes identical numbers must not cause a retry. handle_camera_info ignores calibrations once a tracker exists, so the replacement only matters while the tracker is still missing. ensure_tracker needs to keep rig_from_imu in scope so the failure record can include it.

Elsewhere, the Counters struct needs bad_transforms and construction_retries, and report() has to emit both. The header comments on handle_camera_info and handle_depth_camera_info, and the new private helpers, should describe the refusal and retry behaviour. The Python binding's counters() dict probably needs the new keys too, and that still needs checking.

Tests should pin down several things. An all-zero K is refused and counted, and a later valid one resolves the rig. A NaN focal length or a non-finite distortion coefficient is refused. The same checks apply to a depth calibration, and the first good one is kept. A tf answer with NaN translation or a zero quaternion is ignored and counted in bad_transforms, and a good one is accepted later. After a construction failure, frames with unchanged inputs do not retry. A changed calibration or mount leads to exactly one retry, counted and logged.